When an OSTREL song has repeats, the MML tonvert writes plays each pass with whatever Q, volume, tempo, voice and ties the previous pass ended with, and the music file does not do that. Users need a way to get MML where every pass plays as the music file has it written. They should ask for it with a --faithful option that works in either order with --midi. The usage banner and the help text need to say what it does and point to tonvert-dump --differences, which lists where the two disagree.

The command-line tests pin the exact usage banner, "usage: tonvert [--midi] <OSTREL music file(AAA.msc)> [MML files path]". They check it both when tonvert runs with no argument (status 1) and as the first lines of --help (status 0), and they also check the full guide text. split_options now accepts --faithful and sets options.faithful. usage_banner names it as "[--faithful]" after "[--midi]", and the guide gets a paragraph after the --midi one. So these expectations must change to match, word for word. Otherwise the tests fail on text alone, even though nothing about conversion changes there.

I keep the wording identical to the guide constant, including the line breaks after "written:", "the" and "pass". That way the help test still compares the whole string and catches any drift between the two. I considered testing the flag's effect here, but this fixture only checks text and which entries exist. The no-argument case still expects only tune.msc and tune.vce, with nothing converted. What --faithful changes in the MML is better pinned where conversion output is checked, probably with a song that has repeats whose passes differ. A further test worth adding is that "--faithful --midi" and "--midi --faithful" are both accepted, since the help promises either order. The tonvert-dump --differences listing the help refers to comes with its own usage and help text, which its own tests need to follow.